Each golden-file test defines its own helper for reading expected output, and the copies have drifted. The letter tests return an empty string for a missing file without saying which file is absent. All golden tests should read files the same way and name a missing file.

Right now the CLI manual test and the report test each define a file-local golden() helper. It opens the file under GOLDEN_DIR in binary mode, uses EXPECT_TRUE on is_open() with the file name, and reads the whole file through istreambuf_iterator. The letter test has its own goldenText(), which streams rdbuf() into an ostringstream and never checks that the file opened. So a typo there shows up only as a confusing EXPECT_EQ mismatch against an empty string.

I am moving one golden() into a shared support header and including it from all three tests. That beats syncing three copies, which is how the drift started. The helper must keep binary mode, so that line endings compare byte for byte, and keep the open check with the file name. Because it lives in a header, it probably needs to be inline. Its include path and GOLDEN_DIR need a look in the build setup. I'll drop the now-unused fstream, iterator and sstream includes and switch the letter test's call to golden(file).